A very large sine phase freezes the progress bar. Setting `sininitphase` to about 1e10 radians makes `getmod` subtract 2π some 1.6e9 times, so `checksettings` appears to hang. Such an input should fail quickly: the phase should come back as 0, as it already does for other inputs that `getmod` cannot reduce. Other edge behaviours also need pinning down: exact halves in colour arithmetic, colour steps computed in single precision, and a bar whose new value has no picture, which should show no leftover fill from the old value.

Today `getmod` handles a few inputs specially. It returns 0 when b is 0 and b when a is 0. It gives up with 0 when b is NaN or negative, when a is not finite, or when a subtraction no longer changes a. Otherwise it loops while a is not below b. None of those guards catches a finite, representable a that is enormous compared to b. With a = 1e10 and b = 2π every subtraction still changes a, so the loop really does run about 1.6e9 times. A user-supplied `sininitphase` of that size stalls `checksettings`.

I don't want to switch to `std::fmod`. The existing table test asserts that `getmod(1000.0, 0.1)` equals the value reached by repeated subtraction and differs from `std::fmod`, so the subtractive semantics are deliberate. Instead I will cap the loop. I'll add a public constant of 2^20 steps, count completed subtractions in a 64-bit counter, and return 0 when the count reaches the cap and a is still not below b. Returning 0 there fits the existing "would never end" cases, and I'll update the header comment to say that needing more than the cap also gives 0.

The cap must not hurt the real callers. The sine drawings reduce angles of 2πi/sinlen, with sinlen at least 1 and i below a picture's side. That is at most about one subtraction per pixel. I'll back this with a static_assert that the cap is larger than `platform::Picture::kMaxSide`, so a future increase in picture size cannot silently break the drawings.

Where the boundary falls matters. The counter is checked before each subtraction, so exactly the cap's number of subtractions is allowed and one more is not. With b = 1 every subtraction is exact. N + 0.5 reaches 0.5 after N steps and stops normally. N + 1.5 still has 1.5 after N steps and gives 0. The test should pin both values, plus `getmod(1e10, 2π)` returning 0. It should also run a bar through `checksettings` with `sininitphase` at 1e10 and check that it succeeds and leaves the phase at 0. I expect `checksettings` reduces the phase through `getmod`, but I still need to confirm that.

I'll use the same pass to pin some neighbouring behaviour in tests, and I still need to check each one against the drawing code. `modcolorv(2, 2.0)` should give 129, because 128.5 rounds away from zero. A style 1 gradient from grey 6 toward grey 172 over 2 lines should land on 131 for the same reason. For style 0, the step and its product are held as Single, so the red channel truncates to 9 where a Double would give 10. Green hits exact integers where Doubles would overshoot to 3. For the sine drawings (stripes of style 3, lines of style 4, and the indeterminate pattern), I'll pick line indices where the result changes depending on whether the sine and the offset are held as Single before rounding half away from zero. I'll check each one through `setvalue` on a single pixel.

Last, a bar at 50 % whose next value has no picture should show no stale fill. That covers two cases: picture creation fails, and the filled width rounds below one pixel (70 × 0.01 = 0.7). In both cases `valuep` should be null and the background should fill a solid rectangle, inset by 2 when there is a border. I'll run both with and without a border. `Picture::failCreations` lets me force the creation failure.